When the launcher upgrades the game, it writes a note about which shipped levels were renewed and which ones the player changed, but the game never shows that note. The player should see it under the title screen once, for that run only, so they learn what the release did to their tower.

Right now the menu header keeps the title screen's own state, like its lines, chapters and replays, but holds nothing about an upgrade. The launcher leaves a news file in the data directory and nothing in the game reads it. I want Menu to take that file once, the first time openTitle runs, and keep its lines in a member for the whole run. Taking it should also delete it, so the next start shows nothing. A newsTaken flag makes sure that coming back to the title from the climb neither reads the file again nor drops the lines already kept. If reading fails, I print the problem to stderr instead of stopping. I expose upgradeNews() so tests can check the lines themselves, not only pixels.

For drawing, the news goes under the title panel in small yellow text on a wide dark panel. The lines are long, so the normal panel is too narrow. The wide page already draws that panel inline, so I move that code into a function both can share. The test writes a news file and checks that upgradeNews matches it and the file is gone after start. It also checks for yellow ink below the panel that starts at the left edge of the long lines. That ink should be absent during the climb, back when the title reopens, and missing after a restart.